In the record format dialog, a user can pick an MP3 bit rate that is higher than the chosen sample rate can carry. Nothing tells them this, so they expect a file at that rate and get a lower one. Under the MP3 settings the dialog should say what rate the file will really have, and it should say so only when the chosen rate cannot be reached. The note must be translatable like the dialog's other texts.

Today the form has three labels, the frequency and MP3/WMA bit rate combos, and change handlers that go through FormatFormLogic. showState pushes the logic's state to the controls without raising their change signals. None of this covers the case where the MP3 bit rate is more than the sample rate allows, so the mismatch never shows. I'm adding a label under the MP3 group, LabelMp3Capped, and a showCappedNote helper that shows it with the real rate, or hides it when the chosen rate fits. Both ComboBoxFrequencyChange and ComboBoxBitrateMP3Change can create or clear the mismatch, and the initial state can too. So the helper probably belongs in showState or in both handlers, and it has to run at startup.

The text has to be translatable, so cappedText_ holds a template read from [RecordFormatForm] Mp3Capped. Its placeholders are %1 for the sample rate and %2 for the real rate. That adds a ninth key to that section, which brings the key-count test to 84, and every shipped language file needs the entry. The cap itself should come from the logic, not the form, so a test should check it for several rate pairs, including a pair right at the boundary.